When the JACK server stops (frozen, not killed), the program hangs or stalls. If the stream was opened but never started, as it is right after launch, the next start closes it and waits on the stopped server for good. If the stream was playing, letting the lost device go takes seconds, and so does every later start, because each one asks the dead server again. Closing and reopening should give up within a bounded time and fall back to the null device with a clear reason. Once the server runs again, it should be used.

Today a JACK stream whose server stops is a trap. A stream left open and idle has no watchdog, so nothing notices the stop. The next `setActive(false)` then blocks inside the close for as long as the server stays frozen. A playing stream is reported lost, but letting it go costs about 3 s. Each later `setActive(true)` costs about another 3 s, because the open tries the stopped server again every time. A user who presses start repeatedly while the server is stuck waits each time.

The fix I want is per backend. Once a server fails to answer within the answer limit, the backend is counted as not answering, and later opens ask it nothing. They go straight to the null device and report "jack: The jack server did not answer" through `silentFallbackReasons`. The close that timed out keeps running in the background. When it finally returns, because the server resumed or died, the server counts as answering again. The alternative of retrying each open with a shorter timeout still stalls every start and still piles up blocked calls, so I prefer remembering the state. Marking the server as not answering has to happen before the loss is reported. Otherwise the open that the loss triggers would ask the frozen server once more.

In the tests I need to read this state, so I check `RtAudioDevice::serverAnswers(AudioBackend::jack)` directly. It also creates a problem for the existing tests. On a loaded machine a healthy server can take longer than the answer limit to open. The session then lands on the null device, and the server counts as not answering until that slow open returns. The lost-device test's plain assertion that the device name starts with "jack" would become flaky. I'll add a helper, `activateOnJack`. It waits until the server answers, activates, checks the device name, and deactivates and retries if it got the null device. It gives up after 120 s, and it fails at once if `setActive` itself fails.

The first new test covers the idle case. I open on JACK, freeze the server, and then close and reopen on a detached thread. If that thread hangs, the test can't be torn down normally, so after 120 s I print a message and `_Exit(1)`. The bound is generous on purpose: it only tells a hang apart from a slow machine. After the reopen I expect the server to count as not answering, the null device, and the exact reason text. Then I kill the server with SIGKILL. The close still out should return and mark the server as answering again within 60 s.

The second test covers the playing case. I start an engine with an impulse source and wait for at least 10 render calls. Then I freeze the server and wait for a route-change reason. Right away the server should already count as not answering. Next I run three rounds of engine stop, deactivate and activate. Each round must take under 2 s and land on the null device with the same reason. Exactly one more lost stream should be left open, since the frozen stream is let go still open. Finally I resume the server, wait for it to answer, and reactivate on JACK with no fallback reason.

Both tests skip under ThreadSanitizer, like their neighbours, because JACK's cross-process synchronisation is invisible to it. I also need `<string>` for `std::to_string`, which the SCOPED_TRACE label uses. The production side, meaning the per-backend answer state, the detached close, and the ordering relative to the loss report, still needs careful review where it lives.